Several source files in the linear-linked model code each define their own private `is_finite` helper, written as `std::fabs(x) <= std::numeric_limits<double>::max()`, to check objective values, gradients and Hessians. This duplicated, hand-rolled check is noise and easy to let drift between files. It should go, and these checks should use the standard finiteness test. Behaviour on NaN and infinity must not change.

In this file, `compute_subobjective_value` adds the regularizer penalty and returns whether the total is finite. `add_regularizer_gradient` checks every gradient entry with `std::all_of`. `add_regularizer_hessian` walks the lower triangle of the Hessian. All three go through a local `is_finite` in an anonymous namespace. The same helper is copied into the aloocv objective file and the derivative assembly file. The form `fabs(x) <= max()` rejects NaN, because any comparison with NaN is false, and it rejects ±inf. That is exactly what `std::isfinite` does for doubles, so I can swap them without changing behaviour.

`std::isfinite` is overloaded, so it cannot be passed straight to `std::all_of` as a function pointer. In the gradient check I wrap it in a lambda. With the helper gone, the anonymous namespace here is empty, so I drop it too. I need to check that `<cmath>` is still included. In the derivative file `<limits>` is no longer needed. A test should confirm that a NaN or infinite value in the penalty, gradient or lower-triangle Hessian still makes these functions return false, and that large finite values still pass.